The command-line modbus mode sends a single request and exits. Users want it to poll a register repeatedly at a set period, for a fixed number of polls or until a signal stops the run. They also want each poll reported as it happens and optionally written to a CSV file that matches the trend window's export. The poller that does this for the GUI can only run until stopped, and nothing outside it learns when a poll is recorded.

Today ModbusPoller::start takes a frame and a period and polls until stop() is called. Each outcome only goes into trend_: a read reply, an exception, or a timeout added in tick() when the previous request is still awaiting. A CLI run needs two more things. It needs a bounded run, so I add a count argument defaulting to 0, meaning "until stopped", which keeps the existing GUI callers unchanged. It also needs a way to stream results, so I add a polled(poll, reply) signal. I considered having the CLI read the trend after the run, but the trend probably keeps fewer polls than a long run produces, and JSON lines or a CSV should appear as the run goes. Recording therefore goes through one record() helper that adds to the trend and then emits. The signal carries TrendPoll by reference, so the header has to include TrendModel.h instead of forward-declaring TrendModel.

The edge case is where the run ends. After the last request, the run must stop either when that request is answered in finish() or when its period expires in tick(). In the tick() case the pending request is recorded as a timeout first and no new request is sent. tick() now clears awaiting_ before recording, so stopping there leaves no stale state. A negative count is clamped to 0. Tests should cover these cases. With count 3 and all replies, there should be exactly three polled emissions and running() false after the third. With a silent device, the last poll should be a timeout emitted at the next period with an empty reply. A different frame should still clear the trend.